Several test suites each keep their own copy of a sample ECB rates document and their own ad-hoc code for writing a file and reading one back. The copies have drifted apart: one lists USD and JPY, another USD and GBP, and some are bare snippets with no envelope. Each file opens, writes and closes files by hand, and some never check that the write succeeded. I want one shared sample document and shared file helpers for all the tests, so a change to the rates format is made in one place, every suite exercises the same data, and a failed write stops the test at once.

In the CLI process test today there is a file-local `sampleRates`: a full gesmes envelope dated 2026-12-04 with USD and JPY. Several tests also build XML inline. The failed-update test wraps the day and rates in `<Cube><Cube time=...>` by hand, and `keptRates` is another hand-written string. File handling is open-coded with `QFile`. The rates-file test checks that the written byte count matches. The kept-file comparison opens the file, reads it all, and reopens it later to compare. The start-up test, the CLI lookup/output tests and the settings store test each carry a similar private copy, either a `fileBytes` or `contentOf` reader or an inline write.

The cause is plain duplication. Nothing forces the samples to agree, and the hand-written writes differ in care. Some assert on the whole write, some only on the open, and the start-up test's damage step ignores whether its write landed. I am moving these into a shared support header, `support/SampleRates.h`, in the `testing` namespace. It will hold `sampleRates`, `rateDocument(day, rates)` to wrap currency cubes in a dated document, `writeFile(path, bytes)` returning success, and `fileBytes(path)`. Each suite then pulls them in with `using` declarations or by their `testing::` names.

I prefer this to leaving a local copy per file or folding the helpers into `CannedHttpServer.h`. Rates samples and file IO are not about HTTP, and a dedicated header keeps that fixture focused. A builder function rather than more constants suits the callers. The failed-update cases need arbitrary days, including one two years ahead, and the lookup test needs a single RON rate.

There are a few edge cases. `writeFile` must truncate, because the start-up test overwrites a kept file with a cut-off document and relied on `Truncate`. It must also report a short write as failure, so the rates-file test keeps the strength of its old size check. `rateDocument` is called with an empty day by the exact-digits test, whose old document had no time cube at all. I need to check that an empty day yields a document the reader still accepts, probably by leaving the time attribute out or producing one that is ignored. The conversions there must not change. The byte-for-byte kept-file check still compares the file against itself before and after, so the exact shape `rateDocument` produces does not matter there. What matters is that the dated category still shows 04/01/2024.

Unifying the sample changes one expectation. The shared `sampleRates` will carry three currencies, merging the USD/JPY and USD/GBP variants, so the good-update test's message becomes "rates of 2026-12-04: 3 currencies". The date stays 2026-12-04, so the `--list 0` check still expects "Currency 04/12/2026". The start-up tests save and serve the shared document where they used their own. I need to make sure nothing there depended on GBP being present without also having it. Error-message checks that name the file now use the path string directly instead of `file.fileName()`.

The tests themselves pin the behaviour down. The rates-file cases still expect their exit status, output and named refusal. The update cases still expect the kept file unchanged and its date kept. The settings tests still compare corrupt or blocker content exactly through `fileBytes`. If any helper misbehaves, those comparisons or the `ASSERT_TRUE` around `writeFile` will fail at the point of the write rather than later.